The same two helpers are copied by hand in several places. One reads a small regular file without blocking on a FIFO and within a size bound. The other writes a list of strings as a JSON array of escaped strings. The clip chooser, the Onka FX mapping loader and the LUT list encoder each carry their own copy, and the copies already differ in small ways, such as buffer size and whether the output string is cleared first. I want one shared implementation of each used everywhere, so the behaviour stays uniform and a future fix happens in one place.

Today `ClipChooser::refresh` calls a file-local `readRegular`. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the target is a regular file no larger than the limit, and reads in 64 KiB chunks while retrying on EINTR. It fails as soon as the accumulated text passes the limit. `OnkaFx` has `readSmallRegular`, which does the same with a 16 KiB buffer and a fixed `kMaxMappingBytes`. Unlike the chooser's copy, it never clears `out`. `ClipChooser::strings`, the Onka `quoted` and the loop inside `encodeLutList` all build the same `["a","b"]` text with `jsonEscape`. Nothing about the duplication is wrong yet, but it has already drifted, and that is the cost.

I'll add a base-level `readRegularFile(path, limit, out)` that takes the limit as a parameter, since each caller has its own bound (`kMaxFileBytes` here, `kMaxMappingBytes` in Onka). Next to `jsonEscape` in net/json I'll add a `jsonStringArray`. `ClipChooser::strings` stays as a thin forwarder rather than being deleted, because other code may call it and I'd rather not widen the change. Once `readRegular` is gone, the fcntl, stat, unistd and cerrno includes go too. The Onka file may still need some of them for other code, so that needs a check before I trim its includes.

The shared reader should clear `out` first, as the chooser version does. That does not change Onka, which passes an empty string anyway. The limit check has to stay exact: a file of exactly `limit` bytes is accepted, and growth past it during the read is rejected. A test should cover a file at the limit and one byte over it, a FIFO or directory path (which must fail quickly, not block), and a missing file. It should also check that `jsonStringArray` gives `[]` for an empty list and escapes quotes and backslashes the same way the old loops did.